When a student stores the grid with Update after recording their own row-operation steps, those steps are lost, even though the stored matrix is the one they just worked on. Update should keep the steps. Showing a different matrix in the grid should still end them.

Right now OnMatrixUpdate reads the grid into the document slot and then calls ShowMatrix on that slot. ShowMatrix treats any matrix going into the grid as a new one, so it probably clears the student's own steps, the same as a transpose or any other matrix would. With Update, though, the grid is only stored back into the slot and the same matrix is shown again, so clearing the steps is wrong. ShowMatrix already seems to spare the steps when m_bShowingOwnStep is set. The simplest fix is to set that flag around the ShowMatrix call in OnMatrixUpdate and reset it right after. I'd rather not add a separate "skip reset" path inside ShowMatrix.

The test extends the existing steps scenario. After the row operations, it calls OnMatrixUpdate and checks that GetOwnSteps still holds all 8 operations. It also checks that the stored slot has the reduced value 1 at [2][2]. After that, a transpose must still empty the steps and leave one title.